The fuzz harness that feeds registry XML documents through the layer transfer is far too slow. A plan of territory with thousands of parcels and boundary points keeps one transfer busy for many seconds, so the fuzzer manages only a few inputs a minute. The harness should transfer a bounded, small number of parcels per document, the way a user picks a few in the tree, while every other group is still transferred whole. Resetting between inputs should also cost less and must return the session to exactly the project's own tables, even when a transfer opened extra tables.

Today `Read` builds the content tree from the document and hands it unchanged to `Transfer`, with `LayerOptions` asking for everything. Boundary points of a parcel are looked up among the points already written, so the work grows much faster than linearly in the size of the document. A real plan of territory with thousands of points therefore stalls the fuzzer. The cure I want keeps the code paths exercised and caps the amount of data that reaches them.

The transfer already has a notion of selection: a user ticks nodes in the tree and `OnlySelected` restricts the run to them. I'll set `OnlySelected` in `LayerOptions` and, in `Read`, mark the first few parcels of `tree.Sections[csParcels]` as `Selected`. Everything after that I mark unselected, counted by a plain index against a named constant of 8. The tree has to become non-const for this. This is better than truncating the document or filtering nodes out of the tree. Those would touch parsing or tree building and would stop testing how the transfer honours a selection. The comment needs to say that other groups are transferred whole. I should check that `OnlySelected` affects only parcels, or at least that the other sections' nodes default to selected. Otherwise quarters, zones and the rest would silently drop out of the fuzzed path. A document with fewer than 8 parcels, or none, needs no special case, because the loop simply marks what is there.

`Reset` currently rolls back all eight layers unconditionally. Rolling back rereads each layer from its file, and that is the costly part. It also ignores any extra tables the transfer may have opened, such as temporary or query tables. If those are left open, every later input starts from a different state. The fuzzer then stops being deterministic, and tables may pile up.

So I'll record `NumTables()` right after `CreateProject` succeeds, as the project's own count. On reset I'll close, from the highest index down, every table above that count with `ctRollback`, using `TableInfo(n, 1)` for the name. That relies on tables opened later having higher indices, which I believe holds for MapInfo. Closing from the end avoids index shifting. Then I roll back only the layers whose `TableInfo(layer, 9)` reports edits, which is probably the "edited" attribute. I should confirm that attribute number before relying on it. If the count after reset differs from the saved one, or the engine reports failure, I call `SetupFailed`, so that drift is loud and never silent.

To test this, a document with more than 8 parcels should leave exactly 8 parcels in the parcel layers. The other groups must still be fully written. After `Reset`, `NumTables()` must equal the initial count and the layers must be empty again. An input whose transfer fails partway must still reset cleanly.